A disabled test case in TextConvChild has string literals containing "??/" next to each other. Under trigraph processing that sequence turns into a backslash, so the expected strings are not what they look like and compilers warn. The expected text should be written so it compiles to literal question marks and slashes, whatever the trigraph setting.

Right now the expected outputs for the first case in DISABLED_UnitByUnit are written as "??/??/x?". In C++ before C++17, and in compilers that enable trigraphs, "??/" is a trigraph for backslash. That means the literal could really become something like a backslash-escaped sequence rather than "??/??/x?", and at minimum we get trigraph warnings. The intent, going by the comment about cutting to low bytes, is literal question marks, then slashes, then x?.

The fix is to break each trigraph by escaping the second question mark, which gives "?\?/?\?/x?". That escape is valid everywhere and produces the same characters, so the meaning stays the same when trigraphs are off. I apply it to both the first and third expected strings in that entry. The UTF-8 and CP1251-style strings have no "??" sequence and stay untouched. Other literals in the file probably deserve a quick scan for the same pattern. The test is still disabled, so this is just about making it compile cleanly and correctly.